When a run moves files by renaming them within one file system, the caller can be told a batch is durable, and can write its log to disk, while the renames themselves are still only in memory. A power cut could then undo a move that the log on disk records as done. Before the caller hears "durable", every rename it relies on should already be on the disk, along with the journal that names it. On network shares and FUSE file systems, a cut at any point should leave a file under both its old and new names, never under neither.

Today TargetFolder::State keeps only the folders it made (made_in) and syncs those before a move. MoveHere calls MoveAt and returns, with nothing noting which folders a rename touched. The batch's LetGo clears the journal as soon as the caller's record is durable, so nothing forces the renamed entries themselves to disk. I'll make State remember each changed folder by identity, with a dup of its fd. A folder is marked as having gained a name, lost one, or both. SyncChangedFolders then runs only after the journal and the made folders are synced. On a local disk one syncfs per device covers every folder, which is cheaper than an fsync per folder. IsRemote file systems are handled differently, because a syncfs there may not reach the server. For those I fsync each folder, doing all the gaining folders before the losing ones. A folder that both gained and lost, which happens when the target lies inside the source, goes with the losers. To bound how many fds stay open, I hold at most 64 remote folders. When that limit is hit, I sync early and keep any error until the next sync is asked for.

There are a few edge cases. A folder the run has since removed makes its sync fail with ENOENT or EINVAL. I'll ignore those errors, since its parent was noted when the folder went. A failed fd dup becomes EBADF. A move across devices needs the earlier renames synced before it begins, because the journal lets go there. MoveBatch also has to note its subfolder removals and call Settle and ChangesDurable before LetGo. The test should record the order of syscalls, both locally and on a share, and check it against the point where the caller hears "durable".